Drawing a variant from a VariantDeck is frequent, and it costs more than it should. Every deck puts its Used/Spent flag table on the heap, even though most groups have only a handful of variants. Every draw also goes through an out-of-line call to decide whether a reset is due, though usually none is. I want small decks to need no allocation and ordinary draws to be cheap. Behaviour must not change: flags survive resets, copied decks keep independent flags, and large groups still work.

Today the deck keeps its flags in a std::vector<std::uint8_t> called flags_. On the first draw, StartDraw sizes it to count_ rounded up to whole 8-byte words, so that Reset can clear the kUsed bits a word at a time and keep kSpent. Block, which counts blocked_ and spentCount_, and StartDraw both live in the source file. So every draw makes at least one out-of-line call, and every deck that has been drawn from owns a heap buffer. Most draws only need the cheap test that count_ is known, the used fraction is not past resetFraction_, and something is still unblocked. That test is worth inlining in the header. Everything else moves to an out-of-line StartCycle, which runs the full tests, builds the table on first use and resets.

For storage I'll add a small inline array of kInlineFlags (128) bytes alongside a heap vector. I'll also add FlagBytes(), which is count_ rounded up to whole words, and a Flags() accessor. It uses the vector when that is non-empty and the array otherwise. A deck of exactly 128 variants needs 128 bytes and stays inline. A deck of 129 needs 136 bytes and goes to the heap. Flags() must work out the pointer on each call rather than caching it. A cached pointer would be copied along with the deck, and the copy would then write into the original's buffer. With the pointer computed per call, the default copy gives each deck its own flags. Reset switches to Flags() and FlagBytes(), and the padding bytes past count_ still start at zero. Block moves inline beside the other accessors.

The test should cover counts on both sides of the limit: 3, 128, 129 and 300. For each, it marks the last variant spent on the first draw, takes a copy, then drives the original through several resets. It checks that the spent variant stays spent. It also checks that the original's Used bits do not appear in the copy, and that the copy keeps its own Used, Spent and UsedCount of 1.